Opening the reminders journal is slow when it is large, because every journal goes through the strict, general readers, even one this program wrote itself. Ordinary journals should load quickly. Oversized, wrong-version or malformed journals must still be refused exactly as they are today, with the same error messages.

Today `ReminderFile::decode` does everything. It refuses bytes past `largestFileBytes` with a `QuibError`, checks the version, and then builds reminders and occurrences one at a time through the `pf::JsonObjectReader` path. This is correct but costly on every load. A simdjson-backed `pf::JsonDocument` now exists, and the parser code already uses it, throwing `pf::JsonUnsure` whenever it is not certain. I plan to keep the current body, renamed to `decodeStrictly`, as the judge of every refusal and of its wording. `decode` will first try a quick `fromJson(JsonDocument&)`, but only when the size is within the limit. That quick path gives up with `JsonUnsure` on any version other than `currentVersion`, or on anything else it cannot vouch for, and then `decode` falls back to `decodeStrictly`. I prefer this to tuning the strict reader because it leaves the refusal logic in one place.

Validation also repeats work. Every occurrence's embedded reminder gets validated again, even when it is identical to a listed reminder that has just passed. I'll skip that repeat when the ids match and the values are equal. The header needs a forward declaration of `pf::JsonDocument`. `QuibReminder` and `ReminderOccurrence` need document-based `fromJson` overloads, which probably need checking. Tests should pin down that both paths produce equal results for written journals. They should also cover oversized input, wrong versions and malformed JSON, and check that errors match the strict path.